The command-line pie chart accepts any value for --slices, although the wizard only allows 5 to 11 sectors (at most ten sites plus "Other cancers"). An out-of-range count should be rejected with a clear usage error, so both front ends agree on what is valid.

Today the slice limits live as static constants kMinSlices and kMaxSlices inside GRoptPie, a GUI class, and the spin box there is the only thing enforcing them. The CLI path in fillPie copies options.slices straight into s.sliceCount without any check, and it cannot reuse the limits without pulling in a Qt widget header. I move the bounds into the core graph wizard rules header as kMinPieSlices and kMaxPieSlices, next to the other wizard rules such as ageRangeFitsPopulation. I add a sliceCountAllowed predicate so there is a single definition of the inclusive range.

GRoptPie then builds its CSliceSpin from the shared constants, and the class constants go away. fillPie throws a usageError naming the allowed range and the rejected value. Anything else that still refers to GRoptPie::kMinSlices probably needs updating. Tests should pin 4 and 12 as rejected, 5 and 11 as accepted, and the CLI message text.